When an exception is stopped before it passes any traced method, flushing the trace writes nothing to error.log. Such a stop should still leave a line, the bare "EXCEPTION:" start, so the log records that an exception was stopped.

Today CErrorLog::FlushTrace compares m_trace against kTraceStart and calls Write only when they differ. The comment says the caller has already logged its reason, so a bare "EXCEPTION:" adds nothing. That leaves no line in error.log for an exception stopped before it reached a traced method, and nothing marks that the stop happened. I am dropping the strcmp guard so FlushTrace always writes m_trace as an error line. It still resets the buffer to kTraceStart afterwards with CopyCut. I will not special-case the empty trace with a different message, because the bare start already says what is needed and keeps every flush writing the same kind of line.

The header comment on FlushTrace should state that it always writes, including the empty case. Callers that rely on the old silence may now produce an extra line, so they still need a look. The existing test AnEmptyTraceWritesNoLine turns into a test that a flush with no traced method writes exactly one line whose message is "EXCEPTION:".